When the game shuts down on a machine with no audio device, the program can crash or corrupt memory at exit. Sounds and music close only when the program exits, and a failed close then reports into an error stream that may already be gone. Shutdown should be clean without audio hardware.

At present `ResourceManager::shutDown()` resets the sprites and stops every sound and music, but does not release them. What they hold is probably freed only when the objects are destroyed at program exit. Static destruction order is not something I control. By then the audio library's error stream may already be destroyed. A sound that fails to close, as happens with no audio device, then writes its complaint into freed memory. Stopping alone does not prevent this, because the close still happens late.

The fix is to call `unload()` on each sound and music right after `stop()`, inside the same loops over `m_sound_count` and `m_music_count`. That moves the close to a point where the library is still alive. I leave a comment saying why, so nobody moves it back. I still need to check that `unload()` is harmless on an item that was never loaded, or was already unloaded, and that the later destructor does not close a second time. A test should run startup and shutdown headless, with no audio device, and exit cleanly. It should also check that calling shutdown twice is harmless.